When a chat bubble hands a new message to the meta item that shows its time and delivery mark, it has to set the message, side, font and texts one at a time. Each setter works the layout out again, so one bubble update costs several layouts. The item should take all four at once and lay out only once, while still telling listeners when what it shows has changed.

Today every setter on MessageMetaItem, setTexts among them, ends by calling refresh(). refresh() does nothing until the component is complete. After that it works out the time and delivery again, calls relayout(), and emits contentChanged when either one changed. A bubble that owns the item and sets four properties in a row therefore runs refresh and relayout up to four times. I will add one entry point that stores all four values, emits messageChanged, emits mineChanged, fontChanged or textsChanged only for the ones that really differ, and then calls refresh() once.

One edge case needs care. A change of side alone leaves the time and the mark as they were, but the colours change, so listeners still have to hear about it. For that, refresh() will return whether it emitted contentChanged. When it did not and mine changed, setContent emits contentChanged itself, which avoids a second emit in the other cases. Before completion, refresh() returns false, so a side change then still produces a contentChanged. Tests should check that a call changing several values gives a single contentChanged, and that flipping only the side gives exactly one.